The login limit can be overrun by sending many wrong guesses at the same moment. Today a login is only counted as failed after its password check ends, so every request that arrives while earlier checks are still running sees a clean record and gets its password checked. Many more guesses than the configured limit can be tested within one window. Only as many attempts as the limit should ever be checked, however many arrive at once. A correct login should still clear the user's count. It should not leave the address charged for that login, and it must not reduce an address count from a later window.

Right now the throttle has three separate calls. The login handler asks `refusedFor(user, address)`, then runs the slow `checkCredentials`. Only when that fails does it call `recordFailure`, which bumps both the per-user and per-address counts and reports whether that failure hit `m_maxFailures`. On success it calls `recordSuccess(user)`, which erases the user's entry. Each call takes the mutex on its own. Nothing ties the look to the count, and the whole password check runs between them. Forty concurrent requests can all read zero failures and all get checked. The count only catches up afterwards.

The fix is to count each attempt as a failure up front, in the same critical section as the refusal check. I'll replace `recordFailure` with `begin(user, address)`. It takes the lock once, computes the refusal from both maps, and returns at once if refused. Otherwise it runs `addFailure` on both maps before releasing the lock. It returns an `Attempt` carrying `refusedFor` and `tookLast`, so the handler can still log the "too many failed logins" line when the attempt used up the last slot. The handler then needs no second call on failure. I considered leaving `refusedFor` in front and adding a reservation step after it. That keeps two lock acquisitions with a gap between them, which is the same shape as the current problem. `addFailure` will return the `Count&` instead of a bool, so `begin` can read both the failure total and the window start. I'll also move the `m_now()` call in `refusedFor` under the lock, so time and state are read together.

Success changes too. Since the attempt was charged before it was known to be right, `succeeded(attempt)` erases the user's entry as before. It also takes back the one failure this attempt added to the address. That refund must only go to the window the attempt was counted in. If the address's window rolled over while the check ran, the current count belongs to other attempts and must not drop. So `Attempt` records the user and address keys, already passed through `keyOf` so huge names stay truncated the same way. It also records the address window's start. `succeeded` decrements only when the stored `windowStart` matches and failures is positive, and erases the entry at zero. A refused attempt adds nothing. Only a successful attempt is handed to `succeeded`, and a refused one never gets that far.

One consequence is that a correct login now counts against the user until it succeeds. A right password arriving when the user has no slots left gets a 429, which fits the existing rule that refused attempts are not checked.

The unit tests have to move to the new calls. The `fail` helper should assert that each `begin` was not refused, so setups can't silently run into the limit. The fifth attempt must report `tookLast`, and the sixth must be refused for 60 seconds with `tookLast` false. For the address rule: after four failures from one address, a successful login takes the last slot and then gives it back. The next attempt from that address then goes through and itself takes the last slot. The new behaviour gets two tests of its own. In the first, 32 threads call `begin` at once and exactly 5 are admitted. In the second, an attempt begins, the clock moves past the window, four other failures are counted in the new window, and then the early attempt succeeds. The next attempt must still take the last slot, and the one after must be refused.

The login handler has to switch over as well. The server-level tests should send 40 simultaneous guesses and expect exactly 5 answers of 401 and 35 of 429. A follow-up test should check that a right password after a few wrong ones still logs in.